When the notes folder on the sync target is deleted or emptied, or the drive holding it is away, the sync status shows only a generic error or "set-up failed" and offers a reset. A reset cures nothing here and would refill from nothing. The status should say what actually happened. Where the remote copy is gone, it should offer to send this computer's notes again without deleting anything. It should also show how many notes the target holds.

Sync must stop on a target that ignores conditional writes, since two computers could then silently overwrite each other. Changes must still be noticed on targets whose folder tags do not move when files change.

Today `cycleOnce` prepares, reaches the target and runs `SyncRemoteSetUp` when not yet set up. It then imports and exports. Any failure goes out as a setup, importing or exporting event, and the status maps a setup failure to one generic message with a reset as the only cure. `checkForChanges` compares `currentFolderTags()` with the tags taken when the last pass began, and runs a cycle only if they differ. Nothing lets the user rebuild a lost remote copy. Nothing confirms that the target honours the conditions every write of a pass relies on. Nothing reports how much the target holds.

For a lost copy I want a request that makes the next pass forget what the target was known to hold. Every note is then sent again and the remote copy is recreated, with no deletions. The worker gets `sendAgain()`, which sets a flag and calls `runCycle()`. The forgetting happens in `forgetRemoteIfAsked`, called only after `reachTarget()` succeeds. That way a drive that is away keeps the request for later, and nothing is created where a drive should be mounted. On success it clears the flag and `m_isSetUp`, so set-up runs again. If `m_state.forgetRemote` fails, the database error is reported as a setup event. The alternative of forgetting eagerly inside `sendAgain` would lose the request whenever the target is unreachable.

The conditional-write check goes between reaching the target and set-up. It asks the transport, and records the time only when the answer is good. The next ask then waits until `conditionalWriteCheckInterval` has passed, which defaults to six hours in the options, because a server can be replaced. A refusal is reported as an importing event with the transport's error, unless the pass was cancelled, and it stops the pass. Since only success is cached, a refusing target is asked again on every pass. That is what I want.

For the count, a new `remoteNotesCounted` signal is emitted on the worker's own paths. It sends -1 when the target cannot be reached, and 0 when set-up or import fails with `userDeletedZone`, or import fails with `remoteCopyEmptied`. After a clean import, and after each export, it sends `m_state.mirroredNoteCount()`. A cancelled pass never emits a count.

Folder tags are the subtle part. After a successful import I compare this pass's tags with the previous pass's, and the listing digest with the last one. If the tags stayed identical and non-empty while the listing changed, the tags are not real change tags. I mark them untrusted, and from then on `checkForChanges` lists `notesFolder` and compares `SyncImporter::digestOf` against the stored digest instead of asking about tags. Listing on every check for every target would be simpler but costlier, so it is kept for targets shown to need it.

Other pieces have to follow. The header needs the new members, the option and the signal. The importer needs `listingDigest()` and a static `digestOf`, the state needs `forgetRemote` and `mirroredNoteCount`, and the transport needs `checkConditionalWrites`. The mirroring interface probably needs `requestSendAgain` and to forward the count. In the status, each error code gets its own message and a remedy: send again for a gone or emptied copy, none for a missing or unmounted target, none for ignored conditional writes and for network failures. A success clears the remedy, and the count is shown. Tests should pin down that a set-up failure and an import failure with the same cause give the same words. The old case that expected the generic message for code 28 goes away. Worker tests should cover a send-again request surviving an absent drive, the count values, the interval caching of the conditional check, and the switch to listing-based change detection.